Once a domain is no longer wanted, the pins, logs, cache and host state this machine keeps for it stay behind. Doctor goes on listing it as "not mounted" with no way to clear it. A `corvane-fp forget DOMAIN` command should remove all of that, leaving the other domains as they are.

Today addMountChecks walks the domain folders and reports each unmounted one, other than the reserved "host" folder, as "domain X: not mounted". Nothing ever removes those folders, so a domain that has been dropped shows up in doctor forever. I'm adding a forget command that deletes what the host keeps for a peer. peerStateFiles names the state-folder files and the cache folders. The lock file is left out of that list, because a running host holds it with flock, and forget should refuse while the domain is mounted or served. Forget should also refuse while uploads are still queued, unless --discard-uploads is given. Doctor's "not mounted" line will name the command.

This end-to-end test already mounts "one" and "two" and stops both. So I extend it. Forgetting "one" should exit 0, and forgetting it a second time should exit 1, since nothing is left for it. Then doctor's output should have no "domain one:" line. It should still contain "domain two: not mounted", a substring match that keeps passing with the new hint text after it.